The large-reply logging test pads every good text reply with about two megabytes. That makes the test slow and heavy, and far more than it needs. The padding only has to push a reply well past the length of a logged excerpt, so a reply logged whole still shows up plainly. The name and comment should say that aim.

Right now the helper padToMegabytes appends a pad of 2 << 20 'x' characters to each 2xx reply that is not an image. The pad goes in as a "Pad" member in the first record, as a longer JSON text, or inside an HTML comment for other text. LargeReplyLogTest::LogsOnlyAnExcerpt then checks that only an excerpt is logged. Two megabytes per reply, across every operation in the parameterised suite, is wasteful. The check only needs the reply to be much longer than an excerpt, so that logging it whole would produce a line far past the excerpt.

I will shrink the pad to 64 << 10 characters. The comment calls that fifty times an excerpt, which I still need to confirm against the real excerpt limit used by the logging code. I will rename the helper padFarPastAnExcerpt so its purpose is plain, and update the single call to answerWithCity in LogsOnlyAnExcerpt that passes it. The status and content-type guards stay as they are, so pictures and error replies are still left untouched. The test should still fail if a full reply is logged, and should pass only when every logged line stays within the excerpt length.